The XML export lists only the field-table values for each entry, so anyone consuming the file cannot see an entry's next deadline, even though the app computes it. Each entry in the XML should also carry its next deadline, added after the field elements.

Right now xmlExport takes only the store. For each entry it writes one element per field-table field, keyed by the field's key, and then closes the Entry. Deadlines are computed in the docket layer, and core cannot depend on that layer. Core already hands the HTML side of the report to a ReportRenderer that the notification layer implements. So the cleanest fix is to give the renderer one more virtual, xmlElements, that returns an empty string by default. HtmlReportRenderer overrides it to return docket::deadlineElement for the entry. That is better than teaching core about deadlines, and better than a second callback type.

xmlExport takes the renderer as a pointer that defaults to nullptr, so existing callers and tests that export without a renderer keep their current output. WriteReports passes &renderer. The renderer's text must be whole lines with "\n" line ends and escaped values, because it goes in before toTextMode runs. Tests should check that the extra element appears after the fields and before " </Entry>", and that output is unchanged when no renderer is given.